When a PostgreSQL query is read page by page, each page's row-skipping wrapper differs by its offset. The session keeps result columns by exact statement text, so every page describes the query again. Every page should reuse the columns kept for the underlying query.

Today PostgresStatement keeps and looks up its result fields by sql_.text. This happens in Fields() and in CheckFields. WithSkippedRows builds a wrapper around the query text that ends in " OFFSET " plus the skip count. That count changes with every page, so KeptFields never finds a prior description and the connection re-describes and stores a new entry per page. The wrapper is SELECT * over the query, so its columns are the query's own. I can therefore key the kept fields by the inner query. I'll move the wrapper format into a SkippedSql builder next to LimitedSql and add an UnskippedSql inverse. That way the builder and the parser share the same start and end constants and can't drift apart. I prefer this to threading the original query through the statement, since the statement only has its text.

UnskippedSql must be strict. It should require the exact prefix, find the end marker with rfind so a query containing that text still unwraps correctly, check the marker sits after the prefix, and accept only a non-empty all-digit offset. Anything else, such as a plain OFFSET 5 or an OFFSET $1 placeholder, returns the input unchanged. The test should pin a round trip through SkippedSql with a query ending in a line comment, plus both non-wrapper cases.